A message box with no caption gets a title bar that shows the program's name, but the width we compute for the box ignores that. Such a box can come out too narrow to show the whole name. The box should always be wide enough for the text its title bar actually displays.

MessageBoxTitleWidth currently measures the caption string itself in the bold title font and adds room for the icon and buttons. For an empty caption that measures nothing, so the box is sized only for the icon, the buttons and four average character widths. The window system then shows the application's display name there, which can be cut off. The fix is to measure what the title bar really shows. When the caption is empty, I substitute QGuiApplication::applicationDisplayName() before measuring. This keeps the existing formula and needs no new parameter. I also note this in the header comment so callers know an empty caption stands for the program's name.

The title test gets a case with an empty caption. Its width check compares against the same substituted text. It should assert that the substituted name is non-empty, because an empty display name would make the check pass trivially. The window title itself should still equal the empty caption.